When copying a file fails because the source cannot be read, and the fallback copy also fails, the setup error message names the destination file instead of the source. The message should name the file that actually caused the failure, so users know which file to check.

CopyVerified opens the source with _fsopen. If that fails, it calls Fail(true, _doserrno), so the first argument to Fail probably selects whether the message blames the source. If the stream copy does not end up good, the code resets bytesCopied and falls back to CopyFileA into temporaryPath. When that fallback fails, it always calls Fail(false, GetLastError()), which blames the destination. If the first attempt failed while reading the source, the fallback will likely fail on the source as well. The final message then points at the wrong file.

I'll keep a failedOnSource member and pass it to Fail instead of the hard-coded false. That keeps the system error from GetLastError while naming the right file. The member must be reset at the start of every call, or a source failure in an earlier copy would carry over into the next one. It still has to be declared in the class and set to true wherever a read from sourceStream fails in the copy loop; I need to check those read paths. Tests should cover three cases: an unreadable source, where the fallback error names the source; a destination write failure, which still names the destination; and two calls in a row, to show the flag does not leak from one copy into the next.